When the prefs store cannot read its file to the end, it keeps whatever precedes the damage, and the next save overwrites the file. The part it could not read is then lost for good. This happens with a chunk cut short, a file enciphered with a different key, a trailing scrap, or an older XML file that does not parse.

Before the first save replaces such a file, the store should copy it whole beside itself as "prefs.dat.damaged". If that name is taken, it should use "prefs.dat.damaged2" and so on, never overwriting an earlier copy. A file read whole should leave no copy.

Today Load reads the file and hands the bytes to LoadBytes. For the older "<>" form, it then calls Save at once. When ReadChunks meets a bad length, a payload that will not decipher, or a first chunk that is not an install key, it simply breaks. The values already read are kept, which is what DamageKeepsWhatPrecedesIt relies on. Nothing records that the file was only partly read, so any later Save writes the chunk form over it and the tail is gone. The cause is that both readers return void.

I am making ReadChunks and ReadOlderForm return whether they consumed the whole input, turning each early break into a false return. Load calls them directly and remembers the outcome. When a file is not read whole, Load logs this and moves the loaded bytes into a member, m_unreadFile. A new KeepDamagedFile writes those bytes with WriteFileAtomically under the first free name: "%s.damaged", then "%s.damaged2" and onward up to 100. It clears the buffer once the copy succeeds.

I keep the bytes in memory rather than re-reading or renaming the file at save time. That way the copy is exactly what was loaded, and the original stays in place until the replacing save. Save still needs to call KeepDamagedFile before writing whenever the buffer is not empty. If no copy can be written, Save should probably refuse to overwrite, which is what the log text promises. The older-form path saves straight from Load, so the copy is made there.

There are a few edge cases. An absent file returns early and an empty one counts as whole, so neither leaves a copy. A scrap shorter than a frame at the end must also count as unread. I still need to check that the chunk loop's exit reports leftover bytes rather than treating them as a clean end.

The test should pin down four cases: a file read whole leaves no copy, and a cut chunk, another key, and a trailing scrap each leave an exact copy. A second save in the same session must not make a second copy, and the new value must reread. A later damaged file must go to "damaged2" while the first copy stays untouched. For the older form, the unparseable file should be kept as well.